The player only walks the root timeline's display list. Scripts in the movie never run, trace output goes nowhere, and there is no notion of a stage where scripts, timers and a clock live. Stepping back restarts from frame 1 and replays forward, which throws away anything scripts did. Frames should run their scripts the way the reference player does, trace output should reach the caller, and scripts stopped by a limit should be reported.

Today Player owns the ObjectBudget, a root SpriteInstance built straight from the movie's root timeline, and its own m_changes counter. nextFrame calls advance on the root and bumps the counter if it reports a change. gotoFrame clamps the target, calls restart when going backward, and then advances until it arrives. That works for a static display list. Once scripts run, though, replaying from the start is wrong. It reruns frame scripts and drops objects that scripts created, and a goto in the movie does not behave that way anyway.

So I want Player to become a thin front over a Stage that owns the root, the budget, the script VM and host, the timers and the change counter. nextFrame turns into a stage tick. gotoFrame clamps to 1..frameCount and converts to a 0-based root goto. changeCount is forwarded to the stage, and takeScriptMessages hands back limit messages, each one only once. The constructor takes an optional trace callback and starts the stage at once, so the first frame's scripts have already run when construction returns. The destructor can now be defaulted, because the stage is responsible for tearing down the display list before the heap goes. I also expose stage() so code outside Player can reach the scripting side.

Some edge cases. A movie that is invalid or uses AS3 should still play, just without a VM. If a tick arrives before the stage has started, that tick should start it. gotoFrame on the current frame still has to count as a change. I would test several things: that trace output from frame 1 arrives during construction, that going back keeps objects created by scripts, that the frame clamp holds at both ends, that changeCount increases after a goto, and that a given script message is returned only once.